Opening a kept file where something already sits gives a misleading result. A symbolic link, directory or other non-regular entry is reported as "it exists already", and Existed() says true. The message should name the real obstacle, and Existed() should be true only for a regular file, on both POSIX and Windows.

Right now, when the exclusive create in TKeptFile::Open fails with EEXIST, I set existed_ to true without looking at what is there. Without replace, the error is always "it exists already", even for a symlink or a directory. With replace, I only learn the real reason if the second openat fails and WhyNot inspects the entry. So the message and Existed() depend on the replace flag rather than on the entry itself.

I will ask WhyNot for every EEXIST case. It already reports symlinks and non-regular files through fstatat. I will have it return "it exists already" for a regular file, and set existed_ only when that is the answer. Anything else fails at once, whatever replace says. If fstatat fails, for example because the entry vanished in between, the result falls back to Reason(EEXIST), with existed_ false. The Windows build needs the same rule using file attributes, and the header comment for Existed() needs updating. Tests should cover a symlink, a directory and a regular file, each with and without replace, and check both the message and Existed().